Two things in the work-order and machine setup mislead the shop. First, when Send or Record is greyed out, nothing tells the operator why. They have to guess whether the hoop, fabric colour, operator, client, pieces or placement is missing, or whether a transmission is still running. Second, the machines dialog's address list does not match what can really be sent to. Ports above COM16 have no route, and COM10–COM15 are the program's own listening ports, where other embroidery programs deliver designs. Every offered address should work. Listening ports should be withheld, and refused with an explanation. A machine already stored on one should still load.

Today `WorkOrderEnable` reduces a `WorkOrderReadiness` to three booleans. Send is on when the order is ready and the machine is not a diskette one. Save is on when the order is ready. Diskette is on when the order is ready and the machine is a diskette one. Nothing carries the reason a button is off. On the routing side, `kSerialPortCount` is 16, so `RouteForAddress("COM17")` yields `RouteKind::None`. Nothing distinguishes the ports the program itself listens on. I still need to check exactly which entries in the dialog's current list of 53 are unroutable, but some of them probably are.

For the hints I want a `WorkOrderDisabledHints` that reads the same readiness fields. It collects the missing pieces in a fixed order: design, operator, client, placement, pieces, hoop, fabric colour. It joins them in Spanish with commas and a final " y ", under "Para guardar o enviar falta: " and ending in a period. A running transmission adds its own sentence, on a new line if a list came before. Send reuses that text. If nothing is missing, nothing is transmitting and the machine takes diskettes, send gets the diskette sentence instead. The final step masks each hint with `WorkOrderEnable` itself: a button that is on returns an empty string. That way the words cannot drift from the rule, and the test can assert that each button's on state equals its hint being empty. That is the invariant worth pinning, together with exact texts for a new order (hoop and fabric missing, so "el bastidor y el color de la tela"), a three-item list, single items, transmitting, and the diskette case where save has no hint.

For routing, I raise `kSerialPortCount` to 30, so COM17 through COM30 become serial routes with indices 16 through 29 and COM31 is still rejected. I considered making `RouteForAddress` reject COM10–COM15 outright, but machines already stored on those ports must still read and keep their serial route. So the listening range becomes a separate predicate, `IsListeningPortNumber`, over COM10–COM15. A new `MachineAddressProblem` returns a "puerto de escucha" message only for a serial route that lands in that range. Everything else, including the empty string, "Disquette", network addresses and malformed names like "COM1a", gets no problem from it.

The dialog needs a `MachineAddressChoices` source that lists COM1–COM30 minus the listening ports, which is 24 serial entries. The total choice count moves from 53 to 56, and the dialog test must be updated to match. The dialog also needs a note naming "COM10 a COM15". When a listening port is typed into the cell, it must be refused with the reason and the cell cleared. A stored COM11 row should still display as COM11.

On the work-order bar, the hints should become the tooltips of disabled buttons, with the plain tips kept as constants for when the buttons are on. The disabled icons currently look almost like the enabled ones, so I'll give them a proper greyed bitmap. While there, the "Send"/"Record" labels are currently spaced into the box title by hand. I'll make them captions that sit over their own buttons.

Tests should cover several things. The COM17 and COM30 rows should now expect serial routes, and a COM31 row should expect no route. Every offered address should route and have no problem. The offered ports should run from COM1 to COM30, 24 of them, with none in the listening range. Each listening port should yield the listening message. A stored COM12 should still be serial.